The info panel of the spectrum plot makes callers copy every shown spectrum into a separate struct first: name, colour, x and y values, and a precomputed step and equidistance flag. This duplicates the data and lets the panel drift from the real spectra. The panel should read the shown spectra directly.

Right now PanelInput holds a vector of PanelSpectrum values. Each one carries name, colour, copied x and y vectors, an equidistant flag and a step that the caller has to fill in. ScanSpectra walks those vectors up to the shorter of x and y. The single-spectrum layout prints the x count as the number of points and trusts the caller's flag for the "Schrittweite" line. I want the panel to take a vector of Spectrum pointers, the shown list, and ask each spectrum directly. That means GetName, GetColor, GetPointCount, indexing for SPoint values, and IsEquiDistant for the step. Then there is nothing to copy, and the step can never disagree with the data. Raw non-owning pointers fit because the panel only reads during layout, and the caller owns the spectra.

The tests must build real Spectrum objects and keep them alive. A fixture helper can own them through unique_ptr and push raw pointers into in.spectra. The equidistant case has to be built from evenly spaced points instead of setting a flag. Existing tests should still pin down the names, colours, extremes, density logarithms and the legend with dots.